Every distinct window width among the indexed motifs gets its own look-up table, even when only a handful of narrow motifs use it. Each table costs a look-up at every residue of every sequence. With a few such motifs this is slower than walking them one by one. Narrow motifs that few others share should stop paying for a table.

Right now the MotifIndex constructor routes a motif to kResidual only if it has no usable window, if its best window's probability exceeds kMaxWindowProbability, or if its width exceeds kMaxIndexedWidth. Every other motif whose positions each allow a letter is indexed under its window length. So a lone motif with a short window forces a whole table of that width into the scan. I'll add a threshold in the header, kMinMotifsPerNarrowTable at 16. After the main loop, the constructor counts indexed motifs per windowLength and demotes any motif narrower than kMaxWindow whose width has fewer than that many users. Tables at full kMaxWindow width are always kept.

Because demotion happens after the first loop, residual_ can no longer be filled inline. I'll build it in the second loop so it stays in motif order and includes the demoted motifs. The header comment that lists which motifs stay outside the tables needs updating too. The later two-pass bucket placement must skip demoted motifs. That probably already works because it checks the route, but I need to confirm it. A test should confirm that 15 motifs of a narrow width go residual while 16 get indexed, and that hits are the same either way.